Session settings live in two forms today. The dialog and the command line hand over text fields and a separate set of "Chosen…" values: FTP, HTTP login, and size limits as a flat list of strings. The session then copies them into its own fields and parses the numbers only when it starts, so a bad thread count or disk reserve surfaces late. I want one typed set of settings, with ports, counts and limits as numbers, that the session and its workers use directly. A proxy with no port should reach the protected-file client as the host alone, so that client's own default port applies.

Right now `SessionState::InitializeVariables` takes a mutable `NewSessionSettings&`. It resets its own `UseProxy` and `UseHTTPAuthentication` flags and clears `FileSizeLimits`. It copies the proxy address and port across only when `settings.UseProxy` is set. It patches an empty `MaximumThreads` to "10" and an empty `MinimumDiskSpace` to "50", then runs both through a local `IntegerValue` helper. That helper throws "'…' is not a valid integer value", and the session shows the message as an error prompt and gives up. The extra options ride along as `ChosenRetrieveFromFTP`, `ChosenFTPUserName`, `ChosenHTTPAuthentication`, `ChosenFileSizeLimits` and so on. The size limits are a flat string vector that alternates extension and number, like `{".zip", "100"}`.

This causes two problems. Every consumer has to know which copy of a value is authoritative, the session's own field or the settings field. And every consumer has to reparse the text. The dialog's digit filter even admits things like "500x", with a comment saying such input is refused when the session starts. I could keep the strings and tighten the parsing inside the session. But that keeps the duplicate state and the late failure. A single `SessionSettings` with typed members is better. It has `int ProxyPort`, `int MaximumThreads`, `int MinimumDiskSpace`, `std::vector<FileSizeLimit>` of extension/size pairs, `UseHTTPAuthentication`, `HTTPUserName`, `HTTPPassword`, `RetrieveFromFTP`, `FTPUserName` and `FTPPassword`. Parsing then happens once, where the text is typed in. The dialog can refuse bad input at OK, and the command-line parser produces numbers directly. `InitializeVariables` can take the settings by const reference and stop copying the proxy, site base, search scope and thread count into itself.

Once the port is a number, "no port" needs a representation. The dialog test expects the port field to open empty, which suggests zero stands for that. The protected-file client takes the proxy as one string, so building it needs care. With a port it should be "host:port". With port 0 it should be the bare host, so the client applies its own default rather than receiving ":0". Where that string is built still needs a look; it is probably where the worker calls into the protected fetch.

Other code has to move with this. The dialog's `Settings()` and the option parser both return the new type. Their tests compare whole structs against a default-constructed `SessionSettings` (the parser's with `MainURL` set), so the type and `FileSizeLimit` need equality. The worker and session code that read `ChosenFileSizeLimits` pairs now walk typed limits. The HTTP-auth and FTP readers switch to the plain names. The disk-space floor still has to come from `FreeDiskBytes(ProjectFolder)` minus the reserve, now taken straight from the integer.

In this worker test file, mostly the field names change. The size-limit cases set `FileSizeLimits = {{".zip", 100}}` and keep their cut-off behaviour. The FTP cases set `RetrieveFromFTP` and the FTP credentials. The protected-fetch fixture sets `UseHTTPAuthentication` with the user and password.

The new thing worth pinning down is the proxy text the protected fetch receives. I want a parameterised test on the protected-fetch fixture. It turns the proxy on at 127.0.0.1, starts a session with two links, and feeds the fake a body. It then checks `fake->Seen.Proxy` after `FetchProtectedFile`. Port 9 should give "127.0.0.1:9" and port 0 should give "127.0.0.1". Nothing listens on the loopback proxy, and the fake intercepts the fetch anyway, so the test never touches the network.